The customs declaration number check in the RU invoice line validation accepts any six digits as the date part. Impossible dates like 311324 or 300224 pass. They should be rejected with CustomsDeclarationNumber_2, while valid dates such as the leap day 290224 still pass. That way, bad declaration numbers are caught at validation time.

Right now KVADFakturaRU::FirstEmptyLineField splits the customs declaration number and checks the middle part only with IsNumber and a length of 6. Any six-digit string passes. A month of 13, or 30 February, slips through, even though the part is meant to be a DDMMYY date. The other parts already use a helper in the numbers namespace, IsCDNPartNumeric. So I'll add a matching numbers::IsCDNDate that checks for six digits, a real calendar day for the month, and leap years derived from the two-digit year. It will replace the current condition and keep the same CustomsDeclarationNumber_2 failure. Leap handling needs an assumption about the century, probably 20YY, which still needs a decision.

The existing case "12345678/1503/1234567" must still fail on the length check. In LineCheckTest I'll add three cases. 311324 has an invalid month, 300224 is a non-existent February day, and 290224 is a valid leap day that must give no error. Together they pin down month bounds, day-per-month limits and the leap-year rule.